The radiosity baker's lmsize and scrsize commands accept lightmaps up to 4096 and sample views up to 1024 pixels wide. At those sizes a single bake frame stalls for seconds. Oversized values should be brought down to limits that keep frames quick, not rejected outright, and invalid sizes below 1 should still be refused.

Right now commandLightmapSize and commandViewSize refuse any size below 1 or above kMaxLightmapSize (4096) or kMaxViewSize (1024). The bench numbers show the problem. A frame with one 4096 lightmap takes between 0.9 and 2.4 s, and one with 1024-pixel views takes up to 3 s. At 1024 a lightmap frame takes no longer than at the default 256, and 256-pixel views take 0.45 s against 0.29 s at the default 64. So I'm lowering the limits to 1024 and 256. A script that asks for a big size clearly wants something large, so I'll clamp the value with std::min and log a "cut to" line instead of refusing it. Sizes below 1 are still refused, and the refusal message keeps naming the upper bound.

The existing test sends lmsize 1e9 and expects it to be refused. That no longer holds. It should now expect 1e9 to land on lmSize 1024 and scrsize 5000 to land on viewSize 256. After that, 128 and 32 are still accepted, and -1 and -4 must leave those values unchanged.